Every small read on an object file currently goes straight to the file, and each decoder call opens the file again. Handling one event can therefore reopen the same file and issue many tiny reads. The decoders called for a single event should share one open file and its already-read blocks, so repeated small reads are fast. Large reads should keep their current behaviour.

Right now FileBytes::ReadInto and ReadUpTo clamp the request to the file size and then hand the whole thing to PreadFully. That happens even though the class already keeps 4096-byte blocks behind Fetch. A decode reads a definition chunk, a four-byte size field and a text run, and each of those costs its own read. On top of that, ReadObjectAttributes, ReadCatalogText and ReadThumbnailBytes each build a fresh FileBytes from CurrentFile. So the cache never lives long enough to help. I will route short requests (up to kCachedReadLimit, four blocks) through a CopyCached loop that walks block by block. Anything longer still goes straight to PreadFully, because a multi-megabyte thumbnail copied through the cache would only churn it.

The loop has to handle a block shorter than kBlockSize. If the offset within the block is at or past block.length, the file probably shrank since size_ was taken, so I stop and return what I have rather than spin. ReadUpTo then resizes to that count. On the ParseIFF side, a nestable FileScope keeps one FileBytes open across calls, and OpenCurrentFile falls back to a local handle outside a scope. FileNum must still reflect the open descriptor and reset to -1 after the outermost scope. Tests should cover reads that straddle block boundaries and reads on each side of the limit. They should also cover truncated files returning short counts, and should check that read_calls() drops when one scope holds several decodes.